Decoding logits breaks whenever a network's output isn't exactly rank-3 [batch, frames, vocabulary]. A [frames, vocabulary] output is rejected, and one with extra axes of 1 gets the wrong axes read. The element type is never checked either. Decoding should read batch entry 0 whichever axes of 1 the network adds or leaves out. Shapes or types it can't use should fail with a clear "logits" argument error.

Today `layoutOf` demands rank of at least 3. It then takes rows from `shape[1]` (or 0 when `shape[0]` is 0), width from `shape[2]`, and strides from `strides[1]` and `strides[2]`. That ties the reader to one exact layout. A network that drops the batch axis is refused outright. One that inserts another axis of 1 gets the wrong axes treated as frames and vocabulary. Nothing rejects an element type the reader can't handle. Other outputs in the project (segmentation scores, for instance) already go through a shared layout check that normalises axes of 1 and validates types, so I'd rather reuse that family than hand-roll more rank cases here.

I'll call the single-pattern check with a [1, 0, 0] pattern, a strided read, and the accepted types float16, float32, float64 and int32. I'll build `Layout` from the normalised shape and strides it returns. Failures become an `InvalidArgumentError` on "logits" through a small noreturn helper. How that check treats a batch other than 1 (or 0) still needs a look, since the old zero-rows path for an empty batch disappears. Tests should cover rank-2 and rank-4 (extra 1 axes) outputs decoding the same as rank-3, a non-contiguous stride, and an unsupported type raising the "logits" error.